The code that writes the GUI reference keeps four small lookup tables: level kinds for "allowed under", type codes, access flags and parameter kinds. Each has its own struct with the same two fields under different names. The type table has a search function, but parameter words are found by a separate loop written differently. Readers have to check four shapes that mean the same thing, and the next table would likely add a fifth. I want one shared shape and one lookup used by every table. The generated reference must come out byte for byte the same.

Right now there are four structs: KindWords, TypeWords, AccessWords and ParamWords. Each pairs a uint32_t with a const char * of words. Only the field names differ. KindWords calls them kind and parent, TypeWords type and words, AccessWords flag and words, ParamWords type and words. The data is the same in every case, a code from the tables plus the text that describes it. kLevelWords is used in parents() as a bit test against parentMask. kAccessWords is used in attributeAccess() the same way, in listing order. kTypeWords and kParamWords are used for exact-match lookups.

The duplication shows most in the lookups. typeWords() walks kTypeWords and returns the first match, or "?" if there is none. parameterWords() does not use a function. It starts with "?" and loops over all of kParamWords, assigning on every match, so the last match wins instead of the first. No code is listed twice in kParamWords, so the output is the same either way. Still, the two lookups answer one question in two slightly different ways, and that invites drift.

I'll replace the four structs with one struct whose fields are code and words. One comment says the code is a level kind, a type code, an access flag or a parameter kind. I'll also replace typeWords() with a template that takes a reference to a fixed-size array of that struct and a code, and returns the first matching words or "?". Making it a template on the array bound lets it iterate with a range-for and needs no size passed in. attributeType() and parameterWords() will both call it, and the hand-written loop in parameterWords() goes away. I considered a separate function per table, but that brings back the duplication I'm removing. A map would force an initialization order and add overhead for lists this short. I considered keeping distinct struct types to catch a table passed to the wrong lookup, but all the codes are plain uint32_t anyway, so that safety was never really there.

Some details get lost in the merge and need to move elsewhere. The old KindWords field comment said its parent text is how a level reads in "allowed under", and null meant go by element names. I'll rewrite that as a comment on kLevelWords: these entries are the levels no element opens, and the others go by their elements' names. The note that the parameter code excludes FL_PARAM_OPTIONAL moves onto kParamWords. The comment on kAccessWords about order and the notify trigger stays as it is. In parents() and attributeAccess() the field reads change from kind, parent and flag to code and words, with no change in logic. That includes the FL_ACCESS_NOTIFY check that appends the trigger text.

One edge case matters. Switching parameterWords() from last match to first match is only harmless as long as no parameter kind appears twice in kParamWords. It's worth checking the entries I'm not touching to confirm that. The masking with ~FL_PARAM_OPTIONAL still happens before the lookup, so optional slots resolve the same way. An unknown code still gives "?" in both places. I also need to look at whether typeWords() is called anywhere else in this file besides attributeType(), since that name goes away. It sits in an anonymous namespace, so nothing outside the file can use it.

To check the change, I'll regenerate with the gui-reference target and confirm the output has no differences. That covers the type column, including the "brush number" and "one-line" adjustments. It covers the access column with its notify trigger suffix, the parameter words including optional slots, and the "allowed under" text for the root and dynamic-root levels. A small test could also pin down that an unknown code gives "?" and that each table finds its first entry.